The test that checks collapsed pole fans give the same regions wherever they lie in memory probably does not move anything between runs. Each run's mesh lives on the stack and is destroyed at the end of its run, so the next run can reuse the same blocks, and the padding meshes are allocated too late to matter. The test should force each run's objects to different addresses, so that any order depending on addresses (including where each ring starts) shows up as a failure.

Today each run declares `MESH mesh(res)` on the stack, builds the 1000-segment sphere, optimizes it, recognizes surfaces and compares the rings with the first run's. Only after that does it push a small padding sphere into `padding`. The mesh is then destroyed, and its freed blocks are likely the first the allocator hands back when the next run's mesh is built, so the runs probably see much the same addresses. The padding sits behind blocks that get recycled rather than in front of them. A pole with a thousand outgoing sides held in a hashed set is exactly where iteration order could follow pointer values, and the test as written probably cannot catch that.

I will keep every mesh alive in one `kept` vector, and push the padding sphere (sized 9 + 17 * run, so it differs per run) before the mesh under test. The tested mesh becomes a heap object referenced from `kept.back()`. No freed memory gets reused, each run's allocations land after everything earlier, and the mesh object's own address changes too. Shrinking or reordering the allocations is not enough while the previous mesh is still freed. The comparison stays `EXPECT_EQ` on the full rings for both `planes` and `cylinders`, so the first vertex of each ring must match as well. The comment should say this: the pole's sides are a hashed set, and objects lie elsewhere in memory.